The download list shows a percentage that is rounded down and capped at 100. The dialog and the command line show one that is not capped. So a server that sends more bytes than its announced Content-Length shows something like 150% in the long form and 100% in the list. All the progress views should agree on one percentage: rounded down, never above 100, and absent while the total is unknown.

Today `describe_amount` works out its own percentage. It casts `bytes_done * 100 / total` straight to int64 with no cap, so an oversized body reports more than 100%. `DownloadListModel::state_text` builds the downloading row by hand in Qt. It floors the share, clamps it to 0..100, then appends speed and time left, skipping an empty time-left string. The two computations drift because there are two of them. Patching the clamp into `describe_amount` alone would leave the duplication, and the rules would drift again. I would rather have one percentage function next to `describe_amount` and `describe_rate` that returns nothing while `total <= 0`. Both forms should use it.

I also want to move the list's short wording ("27% 1.2 MB/s 约 20 秒") into the same text module, so it can be tested without Qt. Each part appears only once it is known. The parts are joined by single spaces, and an empty `format_time_left` result (a time beyond kMaxTimeLeftSeconds) adds nothing. The list model then only prefixes "下载中", and shows "下载中" alone when the short form is empty. The test should pin these cases: no percentage and an empty short form for an unknown total; 999 of 1000 gives 99, not a rounded-up 100; exact completion gives 100; 1500 of 1000 gives 100; and a full short form plus `describe_amount` agree at 50%.